The event sink interface still tells the settings pages about reader replies in old Windows-message terms. It uses a PageMessage enum whose values are message numbers (0x473–0x475) and an int result that is 0 or -1. That numbering means nothing to the Qt pages. It also lets any integer slip through as a result, and it makes the dispatch code and its tests read awkwardly. The interface should say which page request a reply answers and whether it succeeded, as a plain yes or no. Every implementer and test should then agree on that meaning, with no magic numbers involved.

Today DispatchDeviceFrame reports page replies through DeviceEventSink::OnPageReply(PageMessage, key, int result, command). PageMessage is an unscoped int enum holding the old message IDs WM_DEVICE_INFO_REPLY, WM_READER_QUERY_REPLY and WM_READER_SET_REPLY. The result is kReplySuccess (0) or kReplyFailure (-1). The only information that matters is which of three requests the reply answers and whether the reader reported failure. An int with sentinel values and hex message numbers carries more than that, and it invites spots like `ok ? kReplySuccess : kReplyFailure` all over the code.

I'm replacing this with a scoped enum class PageReply that has kDeviceInfo, kReaderQuery and kReaderSet, and a bool ok. I'm not keeping the numeric values under new names, because nothing on the Qt side should depend on them. A bool also matches what the dispatcher already computes. With the scoped enum the compiler stops an int being passed where a reply kind belongs.

The behaviour has to stay exactly the same. An identity reply with a failure status still sends a failure notice first. It then sends a success once the text is handled, as long as the length is at least 2. A frame with length under 2 still returns after only the possible failure notice. Query replies that fail still return early without handling the config. Set replies still pass ok straight through. Every implementer changes with the interface: the ParseWorker notification struct (its defaults become kDeviceInfo and false), the dispatch unit test's RecordingSink and PageNote, and this randomized model test. Its Reply struct now holds a PageReply and a bool. Model() builds the same expectation sequence as before, with the mapping 0 to true and -1 to false. Any page code that switches on the old message values probably still needs a look too.

The tests should pin down the order and content of the notices: a failing identity reply gives false and then true, the query and set commands 0x12/0x14-style and 0x11/0x13 each map to their reply kind, and a failed query leaves the setting alone. The model test compares the recorded replies with Model()'s expectations across random frames. Because the struct uses defaulted equality, any change in mapping shows up as a mismatch.